When a list page's body never ends, the download cuts it at the 32 MiB page cap, keeps whatever rows came before the cut, and carries on with the next industry. The run then finishes without error and writes a stock list that silently lacks every row past the cut. That quietly replaces a good list with an incomplete one. An oversized page should instead fail the run. The user should get an error naming the industry and page and saying the page is over 32 MiB. The earlier list must be left untouched, and the page should not be tried again.

Today a body without end is read up to the cap and then treated as though it had ended. In the hostile-server test, `first` and `beforeCap` reach the output and `afterCap` is lost. The run moves on to industry 1050, and `ExpectFinishedWithoutError` holds. Nothing tells the user that rows were dropped. The written file looks complete even though part of the page was discarded, and that is the real defect.

I want a page past the bound to be a page failure like any other transfer failure. It should end the fetch with a message in the usual form: the industry and page, then "を取得できません（ページが 32 MiB を超えています）", then "銘柄リストは更新していません". Cutting the page and adding a warning would still write a truncated list, so I reject that. Retrying is pointless because the same page would come back just as large. So the page is not tried again and the run does not reach the next industry. The expected ErrorBox and a request count of 1 pin both down. The message has to come from the shared failure text, as a new transfer failure kind that carries the MiB figure. That way it matches the wording of the other page failures.

On the boundary: the cap itself is not the failure. Reading one byte beyond it is. The fake-fetch test should check that exactly `pageBytes + 1` bytes are served, and that the log shows no second attempt. The client must stop the transfer itself rather than rely on the server's own limit. The existing hang-up check in the hostile test stays for that reason. The endless server is held by the handler through a shared pointer because it may still be sending when the test ends.

In the test I drop `nextIndustry`. The handler returns a page with `first` for 1050, but the request count shows it is never asked for. I rename the test to say it fails and keeps the earlier list. I also change the comment on `kPageCapBytes` from where a page is cut to where it fails. The output must stay "previous", so the run writes nothing at all. Other places that assumed truncation, such as the curl tests' error parsing and the download-run statuses, probably need a look too.